The web backend keeps its own copy of two behaviours. One is how a Timer's property changes become starting, restarting or stopping its tick source. The other is how PictureBox, Image and Label elements get their accessible names. These copies can drift from the rest of the project. The web backend should use one common version of each and behave the same as it does now.

Right now `WebBackend::sync` handles a Timer control by looking up its `TickSource` in `timers_` and calling `timerChange(t, property, ticks.running())`. It then switches on the result: Start and Restart call `ticks.start(t.interval())`, Stop calls `ticks.stop()`, and None does nothing. `rename` sets accessible names by kind. A PictureBox gets `role="group"` and an `aria-label`. An Image gets `alt`. A Label gets `role="status"` and an `aria-label` that joins its labelling control's caption with its own, such as "Total Clicks: 7", or a cleared `aria-label` when there is no label. I want the timer switch to live in a `followTimer` helper that takes the tick source, the timer and the property, so any backend with a `TickSource` probably shares one mapping. A small helper is simpler than reshaping `sync`.

I also want to drop `rename` from this backend. That means removing its declaration and every caller. I still need to check where the naming will happen, probably in a shared path. I must confirm that a Label without a labelling control still has its `aria-label` cleared. Tests should cover these cases. Changing the interval of a running timer restarts it with the new interval. Disabling a timer stops it. An unrelated property leaves it alone. The Label's name still reads "Total Clicks: 7".